When a report run copies or keeps a large report template, the XML serializer walks thousands of objects without ever yielding to the thread's run watch. Until it finishes, the windows stop answering and the app looks frozen. Long writes and reads of object trees should give the run watch a regular chance to run, the same way script execution and preview page building already do.

Today the run watch is reached from TfsScript::RunWatchDue, which fires every kRunWatchSteps script steps and hands the watch the running script. The preview pages have their own countdown that now calls the watch as well. The serializer has no such hook. FillItem, ReadItem and the loop in ReadRootComponent that clears csLoading run through every component of a template with nothing that lets the windows answer, so a big template copied or kept during a run blocks them. The watch machinery needs a way to be called with no script. That is the new static WatchNow on TfsRunWatchScope, which goes through the same Call path and so still skips when there is no watch or one is already inside.

I'm adding a member countdown to the serializer, starting at kAnswerObjects (1024). A cheap inline AnswerStep decrements it in FillItem, ReadItem and each pass of the csLoading loop. The rare refill-and-call path stays noinline, so the hot per-object path stays small. Unlike the preview pages, I don't throw on stop here. Throwing mid-read could leave components stuck in csLoading or with references not fixed up. A test should check that the watch is called roughly once per 1024 objects while a large tree is serialized or read, and that with no watch nothing happens.